Parsed JSON cannot yet be put into shell arrays. jsonparse -A and -T, and an application/json request body read by upload, should fill an array with each value keyed by its JSON Pointer, plus an optional associative array of each value's type, so scripts can read JSON directly.

This file already turns parsed input into shell variables: setfields fills arrays from form fields through newarray, setelem and setkey. Nothing does that for a flattened JSON text. A jsonflat holds a byte buffer and entries whose pointer and value are offsets into it, plus a type index. Both jsonparse and the JSON-body path in upload need the same mapping, so I put one shared helper here instead of building the arrays twice.

With an indexed array, I store pointer and value as alternating elements, in order, and keep the root pointer "". With an associative array, the pointer is the key, but an empty key cannot be set, so the root entry is skipped. I skip it in TYPES for the same reason. TYPES is always associative and maps a pointer to its jsontypes name. I only create it once NAME has succeeded. If either cannot be made, the function returns EXECUTION_FAILURE. Whether callers must stop NAME and TYPES from being the same variable, as upload does for fields and files, still needs a look. Tests should check the pair order in indexed mode, that the root is left out when associative, the type names, and failure on a name that cannot be set.